The round-trip test for number writing is too thin. It checks only seven hand-picked doubles: the largest, its negative, the tiniest, a third, 1e15, 123.456 and one subnormal. Most of the range goes untested, especially the edges where the writer switches to exponent form and where fifteen significant digits round up to a new power of ten. A failure inside reading is not reported clearly either. The test should cover many kinds of values, repeat the same way on every run, and name the exact value that fails. The rounding test also lacks plain non-halfway cases.

Today IsReadBackToTheNumberItShows loops over a short literal list. For each value it checks that writeNumber(readNumber(text)) gives back text. That list touches the extremes, but it never hits the spots most likely to break. One is just below 1e15 and just below 1e-4, where the general format probably changes between fixed and exponent notation. Another is values like 999999999999999.5 or 9.999999999999995e-5, whose fifteen-digit rounding carries into the next decade. EXPECT_EQ also keeps going after a mismatch. If readNumber reports a failure on some text the writer produced, the test would abort or mislead rather than say which text broke it.

I want a helper, sampleDoubles, that gathers a fixed set of edge values and a large set of random ones. The edge values are kLargest and the value next to it, kTiniest, the smallest normal, 1e15 and 1e-4 with their nextafter neighbours, the carrying values, and 1/3. The random part draws from std::mt19937_64 with a fixed seed, so a failure repeats. Each of 20000 rounds yields six candidates. One is a raw random bit pattern. Another is a sign with a random mantissa and zero exponent, which gives subnormals. Two more use exponents near the top (0x7F0 plus up to 14, so at most 0x7FE) and near the bottom (1 to 15). The last two are nine-digit "typed" decimals divided by 10 to a power below 30, or multiplied by 10 to a power below 300. Raw bits can be infinities or NaN, so I keep only finite values. I build values with std::bit_cast, which needs <bit>, and <cstdint>, <random> and <vector> are needed too. I could enumerate grids by hand instead, but random bit patterns reach mantissas no one would pick.

Inside the loop I wrap the read-and-write in failureOf and ASSERT it returns nullopt, streaming the text. Then I ASSERT the rewritten text equals the original, streaming the original bits as an integer. ASSERT stops at the first failure, so one bad case does not flood the output with thousands of lines. The bits let me rebuild the exact double. Negative zero cannot arise from the typed-decimal draws; it could only come from the bit-pattern draws, which is fine either way.

Separately, RoundToLong's table has mostly halves and near-halves. I add 2.75 to 3 and -2.25 to -2 to pin down ordinary nearest rounding in both directions, not just ties to even.